Each power-analysis dialog builds its two command lines the same way: the test line, then an "ESTIMATE /" line. That block is copied into the one-sample, two-sample, two-way and generic records. Any change to how the lines are produced has to be made in every copy. The copies should share one definition and produce exactly the same output as today.

Today CPowerOneSampleData::GetCommandInfoList builds its clause text and appends it as a CCmdInfo with 0. It then appends a second CCmdInfo whose text comes from PowerEstimateLine, called with "ESTIMATE /", the record's TestLevelCombo and AlternativePowerCombo, the estimate kind, and SampleSizesOf(*this). The two-sample, two-way and generic records repeat these lines almost word for word. The only difference is which radio button feeds kEstimateRadio.Kind: the generic record uses SampleSizeForSpecificPowerRadio, and the others use SampleSizeSpecificPowerRadio.

I'll put a template helper in the shared header, next to PowerEstimateLine. It takes the record, the test text, the kind and the list. The record types differ, so a template can read r.TestLevelCombo and r.AlternativePowerCombo and call SampleSizesOf(r) without needing a common base class. The kind stays a parameter because the radio ID differs between records. Every caller has to switch over. A test should check that each dialog still emits the same two lines, in the same order, both with 0.